Writers that finish a file through the shared descriptor owner never learn if the final close fails. They can report success for data the system may not have stored. Callers that just wrote a file need a way to find out whether closing it reported an error, and why.

Today `Fd` owns a raw descriptor and closes it on destruction. It offers `dup()` and `release()`, so the only ways to be done with it are dropping it, which swallows whatever close says, or handing it over. The settings store, the history log, the CPU figures and the thumbnails' renderings all write through this header. For a file just written, close can be the last place a write failure shows up. A destructor cannot report that. I want an explicit `close()` returning bool, with errno left explaining the failure. Afterward the descriptor must count as closed either way, so the destructor never closes it twice. On an empty `Fd` it answers true. I am also adjusting the header comment, since the walker's frames in fs/walk.cpp still keep their descriptors by their own rules.

The writing callers probably need to switch to calling close and checking the result. A test should check these: closing an empty `Fd` returns true; after a close the object holds nothing; a second close returns true without touching errno.